The selection chain only knows the US and UK storefronts. If a user picks any other storefront, nothing fills: the lists, main categories and sub-categories all stay empty, so other storefronts can't be browsed or analysed. Picking such a site should fill its list selector with that storefront's current lists. Choosing a list or category should then fill the next selector with the categories the storefront's own page tree names. The US and UK built-in catalogues should keep working exactly as they do now.

Right now `siteChanged`, `sourceChanged` and `categoryChanged` each branch on `kUs` and `kUk`. Any other index falls through and leaves the selectors cleared. The storefront table has now grown past two entries, and `StorefrontAddress` resolves any index through `storefrontAt`. So the only thing stopping those sites from working is this chain.

There are no built-in category tables for the other storefronts. For those sites I fill the lists from `todaysLists()`: each entry is the storefront's address plus the list path, captioned by the list's caption. Categories and sub-categories can't be hard-coded, so I read them from the category page's tree through the injected `m_treeReader`, called with the site index and the chosen link. Injecting the reader keeps the chain free of network code and lets a test stub it.

A small `fillFromTree` helper serves both the source and the category levels. It does nothing if no reader is set or if the reader returns no result, so an unreadable page simply leaves the selector empty. The `storefrontAt` check keeps out-of-range indices behaving as before.

The CLI's `catalogue` command should skip sites without a built-in catalogue. A test should check several things:
- Picking a site fills its lists without reading any page.
- Choosing a list reads that list's link and fills the categories.
- Choosing a category reads the category's link and fills the sub-categories.
- A failed read leaves the sub-categories empty.
- The US and UK paths never call the reader.